Before a study is deleted, its copy is checked. That check can be fooled when the copy folder is really the study folder reached another way, for example a network share, an NFS mount or a server serving the image store. The check then finds the files "complete" and the only copy gets deleted. The check needs to recognise its own study folder behind any path or server and refuse to count it as a copy.

Today CheckFolderCopy relies on IsInsideOriginal. It stats the copy folder and compares device and inode with the study folder, then walks the canonical path upward looking for the image root. It also uses a path-based SameFile per file. None of this can see through a network mount whose inode numbers differ. CheckListedCopy, which judges FTP and image-server listings by name and size, has no check of this kind at all.

I'll have the caller create a freshly named probe file in the study folder and pass its name down. If the copy folder or the server listing shows that name, the "copy" is the study folder itself. I'm adding it as a defaulted trailing parameter to CheckFolderCopy and CheckListedCopy so existing callers still compile. CheckServerCopy, LookAtCopy and CheckMediumCopy have to pass it through. The per-file check moves to opening the copy within its folder and comparing with the original by device and inode, only when the original has more than one link. The probe only proves something when the checked folder is exactly where the archive run puts this study. A parent folder or another study's folder proves nothing. Tests should cover a listing or folder that holds the probe (it must not come out Complete), an empty probe, and a hard-linked copy file.